Two things go wrong at start-up. First, a second start of Quillet from another login of the same user (a session with its own runtime folder) does not find the running app; it opens a second window on the same database. Quillet should be one app per database, not per session. The second start should print "Quillet is already running" and end with 0, without syncing. Second, a SIGTERM while a start-up dialog or the start-up failure window waits for an answer should end the app as Quit or Close does: exit code 1, database left untouched.

The process tests already cover the single-instance guard within one session, and they cover the write lock for processes that start without it. The start-up failure test sends SIGTERM once the window has reported "Start-up failed: " and then throws away the result of finish(). So nothing pins down how a signal ends the app while it waits on the user, or what the guard does when two starts see different runtime folders. The guard probably keys on something under XDG_RUNTIME_DIR, which differs between logins, while the database under the home folder's Documents is the same for both. That lets two windows write to one file.

I'll make the guard follow the database. The write lock alone would keep seeding correct, but two windows on one database is still wrong for the user. For the test, I take the usual child environment and copy it with XDG_RUNTIME_DIR set to a fresh folder under the temporary root. I set that folder to owner-only permissions, because a runtime folder open to others is probably rejected or warned about, and that would muddy the run. The first app must reach kSynced. The second must finish with 0, print "Quillet is already running", and never print kSynced. The first then ends cleanly on SIGTERM with 0, and default.sqlite still exists.

For signals during a dialog, I write 40000 bytes of 'x' as default.sqlite, so start-up stops at the "is damaged" question. I wait a short moment so the dialog is really waiting, send SIGTERM, and expect exit code 1, the same as choosing Quit. The file must be byte-for-byte the same afterwards, so the signal must not trigger a reset or a move-aside.

In the existing failure test I keep the result of finish() and compare it to 1, as the window's Close would give. I only compare after restoring the Documents permissions, so a failed check does not leave a locked folder behind. The app side probably needs its signal handling to route into the same exit path as the dialogs' Quit or Close buttons while they run. That still needs a look.